The exchange with the simulator runs on the main thread, so the program freezes while it waits. Quitting in the middle of an exchange can also hang. Exchanges should run off the main thread, and the program should be able to end while one is still running. The tests need to cover both cases.

The recording shell in the test world logs calls and notices but has no way to run a bridge job. With exchanges moving off the main thread, the shell now has to take each job and, when it finishes, hand the result back to the app through job_done. The fake shell has to override that entry point, or the tests probably will not build. The simplest override acts like a worker that answers at once. It calls run_job on app->bridge and then job_done straight away, so existing tests keep their expected call sequences. For that, the shell needs a pointer to the app. World sets shell.app in its constructor body, after app is built.

Instant answers cannot show what happens while a job is still in flight. So I add a hold_jobs mode that queues jobs, plus run_held_job, which finishes the oldest queued one. Tests can then check that ticks during an in-flight job behave correctly. They can also check that ending the program raises the bridge's abandon flag before the held job completes. run_held_job assumes something is queued, so tests must only call it then.